When a lottery has more numbers than fit in one row of boxes, the extra boxes spill past the number group's fixed height and cannot be seen properly. The group should grow by as many rows as needed, with the grid below giving up that space, so every box shows without enlarging the window.

Right now resizeEvent places the grid at a fixed top of 336 with a height of 153 plus any extra window height. Only a larger window moves anything. The grpcode group stays at its designed size however many boxes applyLottery creates in it, so rows after the first have no room. The fix is for the window to remember how tall those extra rows are, in a member m_boxRowsHeight that starts at 0. applyLottery works it out from the number count and the group's width. The layout is then computed in a single placeGrid helper, which both resizeEvent and applyLottery call. With one helper, a later resize and a newly shown lottery cannot disagree. I could recount the boxes inside resizeEvent instead, but the count is not kept anywhere, so storing the height is simpler.

placeGrid resizes grpcode to 42 plus the extra height. It moves Label2 and the grid down by that amount and takes the same amount off the grid's height. The right-hand groups and the logo still move only with extra width. A test should check several things. A one-row lottery keeps the designed layout. A multi-row lottery shifts the grid's top and cuts its height by exactly the extra rows. Resizing keeps that offset. Switching back to a smaller lottery restores the layout. I also need to look at very tall box sets, where the grid's height could become very small.